The headless runner never turns sound on, so the sound chip's sample synthesis is never exercised when the emulator runs without a window. Automated runs, benchmarks and regression checks therefore skip a whole subsystem that users hit whenever sound is on in their preferences. The runner needs a command-line option that switches sound on the same way the preferences would. Samples should be synthesized but not played, and they may be dropped once the buffer fills. The usage text and header comment should list the option, and runs without it should behave exactly as they do now.

Right now main parses a handful of boolean switches, --monochrome, --blitter, --prefetch and --debug, each handled before the `i + 1 >= argc` check that guards options taking a value. It then applies them to globals before APP_InitMachine: SHIFTER_Mode for monochrome, PREFS_BlitterEnabled for the blitter, m68k_prefetch_mode for prefetch. Nothing touches sound, so PREFS_SoundOn and SOUND_Active keep whatever defaults they have, which is probably off. That leaves the synthesis path unexercised in headless runs.

I'll add a valueless --sound switch in the same style, parsed alongside the others so it never falls through to the value-taking branch. After parsing, I'll set both PREFS_SoundOn and SOUND_Active to 1 next to the blitter line, before APP_InitMachine. Setting both mirrors what enabling sound in the preferences presumably does: the preference records the user's choice and the active flag drives synthesis. I still need to check how the preferences code really toggles these, in case there is a helper I should call instead. Including host/sound.h gives me SOUND_Active. I won't wire in audio output. A headless run has no device, and I'm relying on the sound ring dropping samples once it's full. That assumption needs checking in the sound code, so that a long run with --frames doesn't block or grow without bound. The usage string and the header comment both gain the option, and the comment should note that samples are synthesized and dropped once the ring is full.

A test should run a few frames with --sound and confirm it finishes cleanly, ideally well past the point where the ring fills, to show that dropping works. It should also check that screenshots with and without the flag match, since sound shouldn't affect emulation state.